Code outside the value-conversion module has no way to read an integer-kind data value as a single 64-bit number. Today it has to switch on the value's data type and call the right accessor (small integer, word, large integer, or the plain integer fallback) by hand. This module already does exactly that inside its own anonymous namespace. That routine should be exposed beside the other public type-kind helpers in the header, so callers get one consistent conversion and stop copying the dispatch.

The conversion module has a helper, IntegerOf, sitting in an anonymous namespace. It switches on DataType(). It returns AsSmallInt for ftSmallint, AsWord for ftWord and AsLargeInt for ftLargeint, and AsInteger for everything else, which covers ftInteger and ftAutoInc. ConvertInside uses it when the source is an integer kind, and CompareDataValues uses it to order two integer-kind operands. Because it is internal, any other code that needs the same widening has to write its own copy. Copies can drift, for example by forgetting that ftWord is unsigned or that ftLargeint needs the 64-bit accessor.

I'll move the function out of the anonymous namespace. It goes next to IsIntegerKind, IsNumericKind, IsStringKind and IsDateKind, which are already at file scope, and gets a declaration in the header with a comment listing the integer kinds. It becomes IntegerKindValue, a clearer public name that matches the IsIntegerKind family. Leaving it private and adding a second public wrapper would just create the duplicate this is meant to avoid. The body stays the same, and the two internal call sites switch to the new name.

Its contract is the same as before: the caller must have checked IsIntegerKind first. The default branch still calls AsInteger for any unmatched type, so what a non-integer value yields depends on that accessor. I'll keep it that way; the header comment only lists the integer kinds. A test should check one value per kind, including a word above the signed 16-bit range and a large integer beyond 32 bits. It should also confirm that comparisons and conversions from integer kinds behave as before.